Data documents, such as orders, catalogues and logs, repeat short attribute and text values over and over: quantities, prices, dates, codes, names from a small set. Today each occurrence becomes its own string in the document tree, so memory grows with every repeat. Readers should keep one copy of each such value per document. Values that seldom repeat should not slow loading.

Right now every non-empty attribute value and text chunk gets a fresh string from NewString. The one exception is layout whitespace, which InternLayoutText puts into the document's TextTable. In the Fast Infoset reader, an indexed attribute value is copied out of the vocabulary table even though it is identical every time. The tree builder has no way to hand a reader a shared copy of an arbitrary short value, and no way to swap an attribute's value once it is attached. The reader attaches the value at once so that the document owns it.

I want to reuse TextTable and not build a second store. I'll add a find-only lookup to TextTable and put a SharingPolicy in front of it. The policy skips empty values and anything longer than its limit. It turns sharing off when a trial shows fewer repeats than distinct values, and it caps how many values get admitted. ShareText wraps that in the builder. ShareAttributeValue releases the attribute's own string and points it at the shared one. The Expat reader does its lookups on the UTF-8 form, and the Fast Infoset reader shares by table index.

Shared strings must hold no carriage return, so callers have to check for that. Tests should check that repeated values compare equal by address, that the sink still sees the value, that long or distinct-heavy input is left unshared, and that empty values still work.